From the investment plan window, a new inspection of a section can only be started through "Tramos de la comuna". Users want to start it straight from a project's context menu, with the form opening on the section's last survey, so the existing survey stays intact.

Today frmPlanInv offers "Historial del tramo", "Corregir", "Eliminar" and "Ejecutada" in the project list's context menu, but no way to survey the project's section again. Only tramosElegido emits nuevaInspeccion, and it emits it without clearing the programme on screen or hiding the window. corregirElegido does do that cleanup inline before emitting corregir: it clears modeloPrograma_, resets ticksSinGuardar_, restores the saved budget, zeroes lblCostoProgr, disables cmdGuardar and hides. I want that cleanup in one private helper, called after puedeSalir() succeeds, from corregir, from the Tramos path and from a new menu action. I prefer that to copying the block a third time.

The new action takes the marked project, resolves its section with plan::red::tramoDeProyecto, and returns early if there is no marked project, no section, or puedeSalir() refuses. It emits nuevaInspeccion with the section and this project's id. The header comment on the signal should say where it can come from. A test should open the menu, trigger the entry, and check that the plan window is hidden and the form shows the section with a "Nueva inspección" notice. Saving for the next year should give two inspections of the section while the first project's rows stay unchanged.